When a definition looks up a value with a SELECT and the program converts it itself before writing, the block path cannot reproduce that conversion. Three cases matter: an amount going into a FLOAT column, a date read from a text column, and a date given as a number of days. These rows must not take the block path. The definition should fall back to statement-by-statement writing, give the table and column in the reason, and write exactly what today's path writes.

The earlier test AmountsAndDatesLookedUpAreWrittenAsTheProgramWritesThem covers lookups where the block writes amounts and dates just as the program does. What nothing checks yet is the set of lookups where the program converts on its own side. These are an amount meant for a column whose type is not a double, and a date that comes back from the lookup as text or as a number of days. If the block path took these, it would write values that differ from today's. So the check that decides whether a definition may use the block has to see these cases. It should refuse them with a reason naming the table and column, the same style the other refusals probably use ("statement by statement: table 0 (CELE), ..."). I still need to look at where the column types and the lookup result types are compared, and add the checks there.

I am choosing to refuse rather than copy the program's conversion into the block. Repeating the float rounding and the text- or day-to-date parsing inside the block would be fragile. The block cannot match it, so falling back is the honest answer. The reason text should be specific: "its amount goes to a column of another type than a double" for F, and "its lookup of a date returns no date" for T, whether the source is TEKST or KWOTA.

The test extends the kLookedUpValues setup. It adds a FLOAT column F to CELE and a VARCHAR TEKST column to WARTOSCI holding '2024-02-29 13:45', a leap-day timestamp. It runs each definition line on both paths. For each line it checks three things: the block reason matches exactly, both outcomes are the same through ExpectSame, and the counter shows two rows written for the two records.